The job export decides workbook versus CSV by its own inline ".xls" suffix test. It also borrows the CSV quoting and defusing from the live-log code, even though it has nothing to do with logging. The CLI repeats the same suffix rule in other places. One shared rule and one shared CSV value writer are wanted, so that every export names files and quotes values the same way.

Today ExportFormatOf compares the last four characters of the path with ".xls" by hand. JobCsv quotes each text cell through field::CsvField, which lives in the live-log module and pulls in LiveLog.h. The CLI's ExportedPath and Export each carry their own copy of the suffix check. These copies can drift apart, and a table export shouldn't depend on field logging. So I'll have this file call xls::IsWorkbookName, which still needs a look to confirm it is a plain case-sensitive suffix match. Quoting moves to sheettext::CsvValue next to Defused, and CsvField is dropped, with the log switching over as well. Number cells stay bare.

Edge cases to watch: ".XLS" in upper case, "x.xls.csv", a bare "xls" and an empty path must all pick CSV. The old length guard covered the short names, and the shared check has to keep doing so. A value that both needs quoting and looks like a formula should come out as "'@A1,B1" inside its quotes. Tests should pin the name cases and the existing CSV quoting cases against CsvValue.